The source queue tests open their function bodies in the wrong brace style. The helper class's member functions, the Paths helper and every TEST put the opening brace on the same line as the signature. The rest of the code being reformatted, such as the FFmpeg log tests, the AMR encoder tests and the batch driver, puts the opening brace of a function on a line of its own. Bring this test file in line so the codebase reads consistently and a formatter run leaves it unchanged. The wording, logic and checks of the tests must stay exactly as they are.

This test file drives SourceQueue through a MirrorView listener. Its SourceAppended and SourceRemoved overrides keep a rows vector in step with the queue. A Paths helper reads the queue into a vector of strings. There is a FormatLabel test, and SourceQueue tests cover appending and removing, clearing, random operations checked against a reference list, holding a million entries, and removed listeners. Every one of these function definitions opens its body with the brace on the signature line. That is the only thing I intend to touch.

The reason is consistency. The companion files in this sweep move function-opening braces onto their own line. That includes the ReadWhole helper and the FfmpegLogTest cases, the Sound, LittleEndian, EncodeInPieces, Decode and WindowSnr helpers in the encoder tests, and BatchDriver's methods and constructor. In the multi-line WindowSnr signature and the BatchDriver constructor's initializer list, the brace still goes on its own line after the last line. Those files still keep braces for loops and if blocks on the same line as the statement. The one-line BatchDriver destructor also keeps its body on a single line. So the rule is narrow: only function definitions change. The inner `for (...)` loop in Paths and any brace inside the test bodies stay where they are.

The class keeps its brace on the header line, `class MirrorView : public SourceQueueListener {`. That matches how the other files treat non-function scopes such as `namespace {`. I considered reformatting the class too, but the sibling files give no sign that type definitions move, so I leave it. The TEST macro expands to a function definition, so its brace moves like any other function's. The constructor `explicit MirrorView(const SourceQueue& queue) : queue_(queue) {}` has an empty inline body. The destructor-style one-liners elsewhere stay compact, so I keep this one as it is.

Nothing else has to change for this file: no includes, no names, no assertions. The EXPECT_EQ and ASSERT_LT calls in the listener callbacks, the 1'000'000 entry loop, the seed 20261209 and the expected head "/videos/clip1000.flv" all stay character for character. The remaining definitions in parts of the file I'm not reformatting here probably need the same treatment. I will check them so no single-line function brace is left behind. If the project has a formatter configuration, it probably needs to request this brace style so the next formatter run doesn't revert it. That still needs a look.

No new test is called for, because the behaviour is unchanged. What has to hold is that the suite still compiles and every test passes exactly as before. That includes the random-operations test comparing the view to the reference list, and the MirrorView keeping rows equal to Paths(queue). A formatter pass over the file afterwards should produce no further changes.